The function that finds the first non-finite value in a graph hierarchy repeats the same node-then-edge scan three times, once each for double, size and layout properties. Its shared reporting helper works out whether it is describing a node or an edge by looking at the first letter of a word, and rebuilds the element from a bare id. That makes the routine hard to read and easy to break when it is edited. I want one scan that every property kind goes through, with the same report text and the same first-found order as today.

Right now firstNonFinite walks the graph and its subgraphs with a stack. For each local property it tries DoubleProperty, SizeProperty and LayoutProperty in turn. Each branch loops over the graph's nodes and then its edges. On the first bad value it calls the report lambda, which writes "\"name\" of graph id, node|edge id: value" into an ostringstream declared at the top of the function. The lambda takes the kind as a C string and checks what[0] == 'n' to choose between getNodeStringValue(node(id)) and getEdgeStringValue(edge(id)). So the element is passed as an unsigned id and rebuilt, and the node/edge choice rests on a string literal's first character.

The three branches differ only in how a value is judged finite. A double uses std::isfinite. A Size and a layout node use finiteCoord. A layout edge is a vector of bend Coords that are all checked. I plan a generic scan lambda that takes the typed property plus a node predicate and an edge predicate. It loops nodes then edges and writes the message directly with the real node or edge in hand. It returns a std::string, which stays empty when nothing is found. The layout edge check becomes a finiteBends predicate that returns false on the first bad bend and true otherwise. An edge with no bends therefore still counts as finite, as it does now. Each branch then reduces to one call with the right predicates. I prefer this over a templated free function because the name, graph id and property pointer are all local, and a generic lambda captures them with no extra plumbing.

The ostringstream moves inside scan, so each call starts fresh. The shared stream was harmless before, since report always returned at once. But a local stream makes that obvious, not something that depends on early returns. The caller returns as soon as found is non-empty. Otherwise it moves on to the next property and then the next graph, so the search order does not change.

The message format has to stay character for character the same, including the quoting, "of graph", and the ", node " or ", edge " wording before the id. Callers probably match on it. Properties of other types are still skipped. Nodes are still scanned before edges within a property, and properties before the next graph.

Tests should fix the existing messages: a NaN double on a node, an infinite Size on an edge, and a non-finite bend on a layout edge. They should also cover a layout edge with no bends, which must not be reported, and a hierarchy where the bad value sits in a subgraph's own property. I also need to check that callers of firstNonFinite rely only on the empty/non-empty contract and the text.